The records window (実行記録) has no way to reach its help page. Other windows have a help button, and this one has none, and F1 does nothing there. The export button and its file dialog are also the only places in the window that still speak English ("export CSV", "CSV (*.csv)"), while everything else is in Japanese. I want a help button on this window, F1 from anywhere in it opening the same page, and the export labels in Japanese. That way learners and teachers get consistent help and a consistently Japanese interface.

Today the records dialog's bottom row holds the name field, then 記録消去, "export CSV" and 閉じる. The tab order runs from the list to the detail memo, then erase, export, close and back to the name field. btnExportClick opens the save dialog with the English title "export CSV" and the filter "CSV (*.csv)". Nothing here calls desk_.showHelp. The edit-index window already wires its help button to desk_.showHelp(730) through a lambda, so the help mechanism exists and only this window lacks an entry point.

I'll add a ヘルプ button between export and close and connect it to a new btnHelpClick slot. I'm using a named slot rather than a lambda so that the button and an F1 QShortcut can share one handler. The topic number goes into the class as a static constexpr HelpTopic (222), not a bare literal, so tests and other callers can refer to the same page. The shortcut gets Qt::WindowShortcut context. That way F1 works whether focus is in the list, the memo or the name field, but it does not fire from other top-level windows.

The tab order needs the new button spliced in: export → help → close. Otherwise the help button falls out of the chain or lands at an odd spot. The header gains the slot and the constant, and its summary comment should mention the help page and F1. The export strings become CSVに書き出す for both the button and the dialog title, and the filter becomes "CSV ファイル (*.csv)". The *.csv pattern stays intact, so filtering still works. The default file name built from masterFolder and the learner name is unchanged.

A test should pin down a few things. Clicking btnHelp, and pressing F1 while focus is inside the dialog, should each ask the desk for topic HelpTopic exactly once. The tab order should run export, help, close. The export button text should be the Japanese label. The save dialog request should carry the Japanese title and a filter that still contains *.csv. It may also be worth checking that F1 pressed in another window doesn't trigger this dialog's help.